Turning a captured 24-bit frame into the 32-bit pixels the preview shows costs more than it should. Qt reads that image straight back when it paints, but rows of 512 pixels or more are written with stores that bypass the cache, so every full-size frame is pushed to memory just before it is needed again. The eight-pixel path also reads 8 bytes past its 24, so rows without much readable memory after them fall back to the byte-by-byte loop for more pixels than needed. The conversion of a 1080p frame should run closer to a plain memcpy of it.

Today Expand8 does one 32-byte unaligned load, spreads the eight 3-byte pixels over the two 128-bit halves with a cross-lane _mm256_permutevar8x32_epi32, and then uses an in-lane byte shuffle to put each triple into a 32-bit slot. Opaque ORs in the alpha byte. When VectorPixels allows at least StreamPixels (512) pixels, it aligns the output to 32 bytes with scalar pixels, writes with _mm256_stream_si256, and issues an sfence. The ordinary store loop and the scalar tail handle everything else.

The streaming branch is built on the wrong idea. Its comment says a frame's worth of rows would only push the frame out of cache. But the output is the image Qt is about to show, and the repaint reads it right after it is composed. Non-temporal stores send it to memory and the next read has to fetch it back. Full HD rows are always above 512 pixels, so the common case is the one that pays. I am removing the branch along with its alignment prologue and sfence. Plain stores then cover every row, and the loop becomes a single store loop. Its bound can be x < vector, since VectorPixels always returns a multiple of 8.

I also want to remove the cross-lane permute. If I load 16 bytes at p and 16 bytes at p + 12 and join them with _mm256_inserti128_si256, pixels 0–3 start at byte 0 of the low half and pixels 4–7 start at byte 0 of the high half. The existing toSlots mask, which is the same in both halves, then does all the work. A gather or two separate 128-bit paths would also work, but this version keeps the one shuffle the code already has. It also reads only 28 bytes (the last byte read is p + 27) instead of 32.

That shorter read changes VectorPixels. The readable span is 3·count plus slack clamped to 4 rather than 8, and load k, at byte 24k, must satisfy 24k + 28 ≤ readable. So the count becomes (readable − 28) / 24 + 1 when readable ≥ 28, and zero otherwise. The cap against count/8·8 stays the same. With no slack after a row whose length is a multiple of 8, the last group still reads 4 bytes past the row, so those eight pixels go to the scalar tail. That is correct, just slower. Rows under ten pixels with little slack may get no vector loads at all. Callers that pass slack probably need no change, because the meaning of slack is the same.

A test should compare Opaque against the scalar Bgr conversion for a range of counts (0, 7, 8, 9, 10, 16, and odd widths) with slack from 0 to 8. Ideally the row ends at a guard page, which pins the 28-byte bound and checks that nothing past it is read. A frame benchmark of ComposeArea into a QImage, measured against memcpy of the frame, can track the speed.